Reading PostgreSQL rows still goes through the Qt driver's own result, which holds the whole result in memory before the first row arrives. Rows should instead come from libpq as the server sends them, one at a time, while each value keeps the form the Qt driver would give it.

Today the PostgresLibrary struct loads libpq's prepare, exec, execParams and the result accessors up to PQftype. The row source reads each row's texts through libpq, but from the driver's finished result, so the full result is already in memory. Reading on the session ourselves means sending the statement without waiting for its end, switching to single-row mode, and pulling results one at a time. That needs PQsendQueryParams, PQsetSingleRowMode and PQgetResult. It also needs PQconsumeInput and PQisBusy, to read the server's leftover word after a statement the driver has read to its end.

Because our own result now describes the columns, PQfname is needed for names. Since the driver no longer reads bytea columns, PQunescapeBytea and PQfreemem are needed to make the same byte arrays. Each new pointer is resolved alongside the others, so a libpq lacking any of them leaves us on the driver path rather than half-working. A test should compare values read this way against the driver's, bytea and names included, and cover an error cut off mid-read.